Tests cannot make one particular file's removal fail in a controlled way. A real failure needs something like a mount point, which even root cannot remove. Because of that, code that has to cope with a failed removal goes untested. One example is the received box, which should keep a row whose file stays. Tests need a way to make removing a chosen path fail while every other path is removed normally.

Today `FileManager::removeItem` returns ENOENT if the path does not exist, even without following a link. Otherwise it calls `std::filesystem::remove_all` and turns any error code into a file error. In a test sandbox, permission tricks are unreliable, because a privileged runner removes the file anyway. So I want a hook that names one path whose removal fails with EBUSY and removes nothing, the way a mount point behaves. The check goes after the existence check, so a missing path still reports ENOENT. The hook matches the path exactly as spelled and does not canonicalise it. It holds one path at a time, and setting the empty path turns it off. The empty check also means an empty path never matches.

The state needs a mutex, because removals may run on other threads. I allocate it once and never destroy it, because detached threads may still call removal while static destructors run, and a function-local static object could already be gone by then. I annotate the string with GUARDED_BY so the thread-safety analysis covers it. The header declaration should document this behaviour. A test should check three things: the named path fails with EBUSY and still exists; another path in the same directory is removed; and once the hook is cleared, the stuck file is removed. The received-box deletion test can then show that the row survives a failed removal.